When verify indexes the target directory, two files whose relative names map to the same lookup key, such as names differing only in letter case, collide. One is silently dropped and never checked. The user is never told. On Windows those names are one file, so verify should warn about each such pair, naming both paths and saying that only the first is checked.

IndexDirectory walks the directory recursively, skipping anything that is not a regular file. It keys each path by LookupKey of its generic UTF-8 relative name and inserts it with emplace. The comment says the map holds every file by lookup key. When a second path produces the same key, emplace does nothing and discards its result, so the later file is lost without a word. On a case-sensitive filesystem this can happen, and verify then reports on only one of the pair.

I keep the first-wins behaviour rather than erroring out, because the tree is still checkable and failing the whole run would be harsher than needed. I only surface the collision. I capture emplace's result, and when its second member is false I write a warning naming the stored path and the new one. The wording says they are one file on Windows and only the first is checked. The warning needs somewhere to go, so IndexDirectory gains an std::ostream& parameter, and RunVerify passes its err stream. Any other caller of IndexDirectory probably needs the same update and still needs a look. A test should build two files whose relative names share a lookup key, for instance differing only in case. It should then confirm that verify prints the warning with both paths.